On the Windows desktop build, the system asks the shell for special folder 17 as the base of its data directory. On the desktop that number means "My Computer", which has no path, so data falls back to the installation directory. Users often cannot write there. Data should go to the user's roaming application-data folder instead.

This header holds inline shims that let the system's CE-style Win32 calls build on desktop Windows. The system calls SHGetMalloc, SHGetSpecialFolderLocation and SHGetPathFromIDListW by their desktop names. On CE these come from ceshell.dll by ordinal, so the desktop shell32 versions link fine. The trouble is in meaning, not in linking. The system passes folder 17 as the base of its data directory. On desktop 17 is CSIDL_DRIVES, whose id list has no file-system path. So SHGetPathFromIDListW fails, and the data directory probably falls back to the installation directory.

I don't want to edit each call site. Instead I include shlobj.h here and add CeSHGetSpecialFolderLocation, which maps 17 to CSIDL_APPDATA and passes every other number through unchanged. A macro then sends the system's calls to it. The wrapper calls the real function with the :: qualifier, so it is written before the #define and the macro does not turn it into a call to itself. The include also has to come before the macro, so shlobj.h's own declaration is not renamed. Any file that includes shlobj.h after this header would not have its declaration renamed, since shlobj.h's include guard skips the second include, but include order still needs a look. A test should check that folder 17 resolves to the same path as CSIDL_APPDATA and that another number, such as CSIDL_PERSONAL, resolves as before.